Reading large text files line by line is slower than it should be, because the line reader pays for a stream lock on every byte it reads. The reader should get noticeably faster without any change in what it returns: the same line ends, the same handling of carriage returns before a line feed or at the end of the file, and the same length bound.

Today `LineReader::next` reads each byte with `std::fgetc`, which locks the stream every time, although each reader owns its stream and no other thread touches it. Switching to `getc_unlocked` removes that per-byte cost. `getc_unlocked` is POSIX, so the Windows build probably needs an equivalent and still needs a look. While I am in the loop, I also want to simplify the carriage-return handling. The current code holds back a count of pending CRs and appends them only when some other byte follows. Instead, I push each CR into the line like any other byte and track how many CRs sit at the line's current end: the count resets on any other byte, and `line.resize(line.size() - crs)` trims that run when the line is returned.

The bounds must stay exactly the same. A run of CRs longer than `kLongestTextLine` still sets `past_bound`. For any other byte, the old test `line.size() + held_crs >= kLongestTextLine` becomes `line.size() >= kLongestTextLine`, which is the same test now that the CRs are already in `line`. Tests should pin down CRLF endings, a lone CR in the middle of a line, trailing CRs at end of file, a line exactly at the bound, and a CR run just over it.